The dense residue product that accumulates the inner-product terms into int64 slots runs every addition through the modular arithmetic's sum, even when all the partial sums plainly fit in 64 bits. That modular reduction on every term is wasted work on the common path and makes this kernel slower than it should be. When no slot can overflow, it should accumulate with ordinary addition. The results must stay exact residues, and inputs with large coefficients must still be handled correctly.

Right now DenseResidueProduct clears s.sum, clears s.touched when not every blade is populated, and then calls DenseInnerKernel::Accumulate with a lambda that folds each term into the stored slot through arith.Sum. That is modular addition on every single term. Accumulation is the hot loop, so this cost adds up, and the reduction is only needed if a slot could actually leave the int64 range.

To decide that up front, I take the largest coefficient magnitude in a and in b using vorn::Magnitude and multiply them to get term_bound, an upper bound on any single term. My working assumption is that stored residues stay below 2^31, so the product stays below 2^62 and cannot wrap in uint64. I should confirm that assumption against the residue arithmetic. A slot collects at most a.size() terms. If term_bound is no more than 2^63 divided by a.size(), minus one, the plain sum fits, and I pass the kernel's PlainSum. Otherwise I keep the arith.Sum lambda. The sums are exact residues either way, though the plain path probably leaves them unreduced, so whatever runs after the loop must still reduce them. I need to check that it does, and that Kernel::PlainSum exists with the right signature. I'll also include common/compiler.hpp.

Branching at runtime per call is cheap and keeps one kernel. Always using plain sums would be wrong for large residues. An empty a would divide by zero, so I need to check whether a can be empty when it reaches this point. Tests should compare both paths against a reference on small coefficients and on coefficients near the limit. They should include one case just over the threshold, so it falls back to arith.Sum, and should cover both the all case and the sparse touched case.